Spoken words start later than they need to. The speech worker already hands the GUI thread each clip leveled and in the audio device's own format, yet playing it still copies and parses the whole WAV on the event loop before the speech channel can start. On a long clip that stall delays the first word and holds up the GUI thread. A clip that already matches the device should play without that copy. A clip in any other format, such as the voice's native rate, must still be converted and heard as before. In both cases the words must come through.

Today playSpeech takes a const reference and wraps the bytes in SDL_RWFromConstMem. Mix_LoadWAV_RW then decodes and copies them into a fresh chunk. That copy happens even when the clip already has the device's rate_ and outputChannels_ at 16 bits, so for speech from the worker it is pure overhead on the event loop. The cure is to notice that case and hand the samples to Mix_QuickLoad_RAW, which plays them in place. To detect it, I build wavHeader for the clip's data size with the device parameters and compare it to the start of the clip. I also require leveled_ and a non-empty payload.

Playing in place means the bytes must outlive the call. Copying them into a member would bring back the cost I am removing. So I take the vector by non-const reference and swap it with a member speechBuffer_. The caller gets back the previous clip's buffer, or an empty one the first time, and can reuse it for its next clip. The old chunk has to be halted and freed before the swap, because a quick-loaded chunk still points into speechBuffer_. That is why the halt-and-free block moves ahead of the load. The header and interface comment need the new signature. The bench that measures time to first mix should register its effect after speaking() is true, because the audio class sets the channel's effects as it starts the channel.

A test on the dummy device should pin down four things. A device-format clip leaves the caller's vector empty. A second clip returns the first clip's data pointer. A 22050 Hz mono clip is only read, so its size stays the same. Speech then finishes on its own.